In a skinned header control, a right-aligned column caption is drawn up against the item's right edge. There it runs into the divider that the skin picture paints along that edge. Right-aligned captions should end before the divider so that the separator stays visible.

TSkinHeader::DrawItem passes the full item rect to DrawIconCaption, together with the alignment from AlignmentOf(item.fmt). For a right-aligned item, the icon and caption are laid out against rect.right. The skin picture, however, paints its right edge over those last pixels as the divider. A wide enough caption therefore overlaps that edge. Left and centred captions are presumably not crowded against the right edge the same way, so I change only the right-aligned case. I copy the rect and pull its right side in by picture.RightWidth. That keeps the picture's own geometry as the source of truth rather than a hard-coded width. The background is still drawn over the full rect.

The header-skin test needs updating. Its right-aligned section is sized so the icon and caption start 42 pixels in, so it should grow by the 2-pixel right edge to keep that start position. The "Kind" section then shrinks to match. The ink bound should tighten to sized.right - 2 - 2, with a message that names the divider collision.